The gateway only ever polls values and publishes the bare value of each channel. Users want it to subscribe for change-of-value updates, with a chosen subscription lifetime and confirmed or unconfirmed notifications. They also want optional retained MQTT topics carrying units, description, writability and device name. Existing configurations must behave exactly as they do today.

The Settings struct that the port's connection section fills holds polling knobs such as read_multiple and parallel_devices, but nothing for change-of-value or for description topics, so there is nowhere to carry such a request. I am adding four fields: cov, cov_lifetime, cov_confirmed and meta_topics. Their defaults are off, 300 seconds, unconfirmed and off. With those defaults, a file that never names the options keeps the current polling and publishing. The lifetime is a plain count of seconds instead of an optional, because the reader rejects 0. A zero lifetime would ask the device for a subscription that never ends and is never cleaned up. The reader caps it at kMaxCovLifetime, one day.

The new fields mean nothing until the reader parses the connection keys and something carries them into EngineOptions. Both sides still need a look. A test should pin down the defaults when the keys are absent. It should also pin down the exact refusal messages, for a lifetime of 0, for a string instead of a number, and for a non-boolean cov or meta_topics.